The live plot banner over the canvas draws its progress with a stock progress bar. That bar looks out of place next to the rest of the themed floating UI. It also rounds the fraction to a step count, so tests can only compare it to an approximation. The banner should show a slim accent-coloured progress line that takes the controller's fraction directly. When the banner's content changes size, the canvas should be able to reposition it. The canvas tests need to keep covering this behaviour.

Right now PlotterLiveBanner holds a QProgressBar with a range of kProgressSteps (1000). It sets the Highlight palette to the accent colour, hides the text and fixes the size at 90×6. In refresh() it checks progressFraction() for finiteness, clamps it, and scales it to an int. The test mirrors that arithmetic with lround(fraction * 1000), so it tests a rounding scheme rather than the value. I will switch to the project's ProgressLine, built with Theme::accent() at 90×4, and pass it the fraction unchanged. The non-finite and out-of-range guarding then probably falls to ProgressLine; I still need to check that it clamps. The test can then compare progressBar()->fraction() with plotter.progressFraction() directly.

The text and the buttons can change the banner's width, so after adjustSize() I also call updateGeometry() and emit a new contentChanged signal. That lets the canvas re-centre the banner; the canvas side still needs to connect to it. On the test side, the fixed six-step loop of releaseNext() is fragile. It could stop before any progress shows up, and then the fraction checks pass trivially at zero. I will instead spin until progressFraction() > 0 and assert the run state is still plotting. The QProgressBar include goes away. I am also adding a check that the selection bar is wider than 400 when it gets its size hint, to pin its layout.